The appearance settings have no way to pick an alternative look for the terminal's line-drawing characters. Users want a property page where they can turn line-drawing alternatives on. They want to choose a style: Standard, Curved, Etched or Invisible. For styles that allow it, they want to set a line size, with a sample preview. The style and size controls should stay disabled until the option is enabled, and size should apply only to non-standard styles. The choices should be saved into the terminal's settings data when the sheet is accepted.

The options resources hold a string table, kStrings, and a list of dialog templates, kTemplates, keyed by resource id. Cell properties and the capture dialogs live there, built with MakeDialogTemplate or Page. No entry exists for a line-drawing page. The new page class, CAlternativeLineDrawing, has nothing to load when it is constructed, and its combo box has no style names to fill from.

I'll add four strings: IDS_LINE_STANDARD, IDS_LINE_CURVED, IDS_LINE_ETCHED and IDS_LINE_INVISIBLE. I'll also add an item array and define kLineDrawingPage through Page, titled "Line Drawing Alternatives", and register it under IDD_LINE_DRAWING_PAGE. It needs to be a page and not a standalone dialog, because it is meant to sit inside a property sheet. The controls are an enable checkbox, a group box, a labelled drop-down-list combo for style, a labelled trackbar with auto ticks for size, and a static sample area placed on its own row. The sample's text is padding, probably just to reserve space for the drawn preview. The IDC_ and IDD_ ids must exist in the resource header. Enabling and disabling controls, and writing the values into CTeData, belongs to the page class, not this table.

The test should open the page in a sheet. It should check that the style combo starts disabled and becomes enabled once the checkbox is ticked, and that it defaults to "Standard" with the size trackbar disabled. Picking "Etched" should enable the size control. After setting size 2 and pressing OK, m_bLineDrawingAlternatives should be 1, m_nLineDrawingStyle 2 and m_nLineDrawingSize 2. That pins down the order of the strings in the combo matching the style index.